When an unattended run meets a damaged picture, standard error gets more than the program's own lines. A PNG or TIFF cut short, or a camera-raw file that ends early, makes libpng, libtiff or LibRaw print their own messages, and these name no photo. Scripts that read our error output, and users scanning a long folder run, cannot tell which file they belong to. Standard error should carry only the program's lines, each naming its photo. Every picture that opens today should still open, including a PNG that breaks off only in its end chunk, and so should very large pictures.

Today `PictureOpen` reads the first three bytes and sends a JPEG to libjpeg-turbo. Everything else goes through `ReadWithQt`, which hands the file to `QImageReader`. `ReadRaw` builds a `LibRaw` with no error handlers set. Elsewhere, the memory check `PictureBytesOnFile` opens the file itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and asks `QImageReader` for the size. So Qt's readers see every PNG and TIFF twice, once for the size and once to decode, and LibRaw reports whatever it likes.

There are three separate sources of noise. Qt's PNG reader leaves libpng printing its errors, and I cannot reach that from outside Qt. The way out is to keep PNGs away from Qt altogether. `PictureOpen` will check an 8-byte head and give a PNG to `OpenAsPNGMBS(file, 0.0f, false)`, taking `png->Pict`. `ReadWithQt` will refuse a PNG outright, so no other path through it can hand one to Qt either. Qt's TIFF reader leaves libtiff's process-wide handlers in place, so I clear both with `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)`. That runs once under a `std::once_flag`, before Qt is first asked about any file. The kit's own TIFF reader installs handlers per file, so clearing the global ones does not touch it. For LibRaw I set empty data-error and memory-error handlers; a file that fails then just gives nothing, and the caller reports it in its own words.

Using the kit's PNG reader changes behaviour in one case. Qt gives the whole picture for a PNG that breaks off in its end chunk, after the last row. Without `allowDamaged`, the kit's reader refuses a file that ends early. Its handling of a cut IEND chunk has to be relaxed in the PNG reader itself, and I still need to check that code. The header comment for `OpenAsPNGMBS` should say such a file holds the whole picture and is given either way.

The size query needs the same discipline, and it belongs beside the decoders rather than in the batch code. I will add `PictureSizeOnFile` here and reduce `PictureBytesOnFile` to a call to it. A PNG's size comes straight from the IHDR chunk, which must come first: bytes 12 to 15 are "IHDR", and the width and height are big-endian at offsets 16 and 20. If the head is shorter than 24 bytes, the chunk type is wrong, a dimension is zero, or a dimension exceeds `INT32_MAX`, the result is invalid. A TIFF goes through `OpenAsTiffMBS(file, true)`, probably its header-only mode. Anything else opens through `codec::InputFile`, which probably already refuses non-regular files, so a pipe cannot block. I still need to confirm that, since the old `fstat` check goes away. Libtiff is silenced before `QImageReader` is asked. Exceptions anywhere give an invalid size.

Some tests need adjusting. The 50-megapixel test used to exercise Qt's 128 MB allocation limit through a PNG, but PNG no longer reaches Qt. I will keep the PNG case and add a one-colour indexed BMP of the same size, so Qt's path is still covered.

The tests should pin down three things. First, a PNG missing its final checksum, or its end chunk's type and checksum, decodes whole through both `OpenAsPNGMBS` and `PictureOpen`, while one cut in half gives nothing, also through the general decoder. Second, in an unattended run on a picture cut short, standard error must equal exactly "unable to open picture: <source>" followed by the "0 of 1 photos written, 1 failed" line. Third, a folder run with truncated PNG, WebP and raw files fails those files, develops the whole raw file, and writes nothing foreign to standard error.